`brevino-cli set` is too loose to trust in scripts. Refusal messages do not say which file they concern. Pointer rows such as the Exif IFD pointer can be targeted like ordinary values. Numbers with a wrong shape are quietly turned into something else. A name cannot be tied to a particular IFD. I want the command to refuse clearly and name the file. It should refuse out-of-range or malformed numbers, impossible dates and structural rows. It should refuse a text longer than its field unless `--truncate` is given. Writing back a value the file already holds must leave the file byte-for-byte unchanged.

The set command today reports refusals through a `StderrReporter` that knows nothing about the file, so a message like "message: [/]を必ず入れて下さい。" has no path in front of it. It finds rows with `findRowByTagName`, which only knows a display name or a tag number. When a row exists but is not editable, the only output is the bare "編集出来ない[type]です。" message. The editor tests also show that numbers are normalised loosely: "-1" becomes 255 in a BYTE row, an over-large SHORT value wraps, and "x" becomes 0. A script cannot tell whether what was written matches what it asked for.

The test for refusals should become a table of cases rather than a run of repeated calls. Each case gives the pairs and the expected stderr text. The loop checks three things for every case: exit status 1, stderr equal to the path, then ": ", then the message, and the file bytes unchanged from `before`. The path prefix lives in the reporter, which is now built with `positional[0]`, so every line carries it. For a row that is not editable, the explanation is a second line, which also starts with the path: "Exif バージョン: its type is not edited" or, for 0x8769, "Exif IFDへのポインタ: it holds where other parts of the file lie". Naming the reason matters because both rows exist and would otherwise get the same terse message.

The numeric cases pin down the stricter parsing. "-1/1" in the resolution row is out of range. "300/0" is refused for its zero denominator, although the editor tests keep "0/0" as "unknown". "3e2/1" is not a plain decimal. "1999:02:29 00:00:00" is a well-formed string but not a real date, so the date check has to validate the calendar and not just the shape. A title one byte longer than the field gives "値が長すぎます。(22 ﾊﾞｲﾄまで)". I use the field of the existing fixture title rather than inventing a limit.

The IFD prefix needs both a positive and a negative case. "exif:画像タイトル" must report "no row named exif:画像タイトル" because the title lives in IFD0. "0th:0x011A=72/1" must find the resolution row. The error text should echo the whole name the user typed, prefix included.

The subtle part is the no-op. I add a Make entry, 0x010F, whose count is exactly 21 with no terminating zero. Real Kodak files look like this. After a `--truncate` run cuts the title to 22 x's, I check the cut title in `show()` and snapshot the file. Then I set the same title, the same resolution and the same Make string again. The file must stay identical to the snapshot. This catches three possible mistakes: treating the zero-less Make as too long, adding a NUL to it, or rewriting the rational in a different byte form.

Around this, the options test gains `--option DateUp=2` as a usage error, since the help now states the keys take 0 or 1, so `applyOption` probably needs to reject other values. The usage and help strings need `[--truncate]` and `[IFD:]NAME`. The editor tests in the other file are rewritten for the strict ranges. The structural-entry set there (0x0111, 0x0117, 0x8769, 0x8825, 0xA005, 0x0201, 0x0202, 0x927C, with the tile tags in IFD1) excludes maker-note entries that reuse those numbers.